The path functions read the home directory, drive map and current folder from process-wide state at the moment they are called. Tests therefore rely on changing the real working directory and reloading the drive map, and the lookups cannot be pinned to a known starting state. Path conversion and settings should take their environment explicitly. The pipes-and-devices test should then work with that arrangement.

The pipes-and-devices test currently makes its "cwd" folder the process working directory with QDir::setCurrent. It then names host devices and the pty slave through a Platform::fromHostPath that takes only a host path. That lookup implicitly consults whatever drive map and home the process holds. Now that path conversion takes an environment as its first argument, these call sites no longer fit. The test also has to tell the drive about its current folder, not just the process. Otherwise the environment the test drive provides would still point at its old starting folder, and relative names could resolve differently.

So init uses the drive's enterFolder on the made "cwd" folder, as the create-command and faults tests do. I keep the old current path, since cleanup probably still restores it with QDir::setCurrent. For the pty and for devices named through drive Z:, I pass Platform::environment(), the installed one, instead of adding a drive accessor here. That keeps the test reading the same environment the code under test sees. The behaviour a test pins down is unchanged. A missing pty slave name or a nonexistent /kind device still yields an empty QString, so that case is skipped.